When a music channel plays at half rate, it lags the others. One voice can reach a pattern's stop flag while the slower voice is still playing that pattern. In that window, music still reports as playing, but stat(24) reports -1. It should report the pattern that is still audibly playing.

Today `orbo_music_pattern` asks `kiln_music_is_playing`, which looks at the first music voice with a cart. If that voice is playing, it returns `cmusic.current_pattern` as is. When a full-rate voice meets the stop flag, `current_pattern` probably drops to -1. The half-rate voice (channel 0 via `masks`) keeps its own `pattern`. So the two queries disagree, and the caller sees -1 while music is playing. There are two ways to fix this. I could change the mixer so it holds `current_pattern` until every voice finishes, but other code may depend on when that value changes, so that needs a look first. I prefer to fix it where the value is reported: if `current_pattern` is negative, fall back to the deciding voice's own `pattern`.

I'll put the "first music voice with a cart" lookup in a helper, so that both functions use one rule. `orbo_music_pattern` will then take `kiln_audio_lock` itself and read everything under that one lock. Two cases must still return 0: when no voice qualifies, and when the deciding voice's pattern is -1. The test should set a stop flag on a one-pattern song with channel 0 at half rate. Halfway through, it should check that music is still playing and that the reported pattern is 0. After more ticks, it should check that playback has ended.